When a picture is read from a path, its file stays memory-mapped for the whole read, including while libvips decodes it. The mapping is only needed to walk the container for the size of the picture data. Keeping it open means its pages can stay resident alongside the decoded planes. For large files that extra memory counts against what toning is allowed to use. The file's mapping should be released as soon as its picture data has been measured, before any decoding starts. Size checks and error messages should stay as they are.

Today `read_picture` builds a `MappedFile` and hands `file.bytes()` to `read_with`. That mapping is still in scope when `read_with` runs the loader and decodes. `read_with` passes the span on to `check_size`, and only there is `picture_data(file)` computed, after the memory check against `available`. So the mapping lives until `read_picture` returns, even though nothing after `check_size` reads it. libvips opens the path itself. Any mapped pages that were touched while walking the container can stay resident while decoding takes its own memory.

The fix is to compute `PictureData` in `read_picture` from a temporary `MappedFile(path).bytes()`. The temporary then dies at the end of that statement, before `check_loader` and before the load lambda runs. `read_with` and `check_size` take `const PictureData&` instead of a byte span. I could have kept the span signature and just scoped the `MappedFile` in a block, but then the span would dangle by the time `check_size` used it. Passing the already-walked result is the only way to drop the mapping early without reading freed memory.

One consequence is ordering. `picture_data` now runs before `check_loader` and before the header is read, not after the pixel-memory check. A file that is too large, or has no loader, now has its container walked first. If `picture_data` itself can throw on a malformed container, that error may appear where a loader or size error appeared before. That needs a look, but the messages built in `check_size`, such as the scan count against `kMostScans`, are unchanged. `read_picture_bytes` keeps the caller's span alive anyway. It just computes `picture_data(file)` inline when calling `read_with`, so its container is now walked before the header is read and before the pixel-memory check, but still after `check_loader`. The comment in `read_picture` should say why the mapping is let go early. Any other callers of `check_size` or `read_with` would need the new parameter type, probably none outside this file.

Tests should pin down a few things. A file with more scans than `kMostScans` is still rejected through both the path and the bytes entry points, with the same message. Normal pictures still decode from a path. An oversize picture still reports the gigabytes message. Checking that the mapping is released before decoding is hard to do directly. Probably the most I can do is a test or assertion that the read from a path succeeds with the map gone, or a sanitizer run that would catch a dangling span.